Whether an operator has an integer kernel is declared twice: once as an operator fact on the gorn class, and again by registering the kernel in Cpurun. The two can disagree, and ReLU has no integer kernel for quantized operands. Make the kernel registration the single source of truth, and give ReLU an integer kernel.

Right now the ops probe binding copies f.integer_kernel from OpFacts into each operator's dictionary. OpFacts fills that field from kIntegerKernel, which IsConvolution and HasIntegerKernel declare. Separately, IntegerKernelKeys() in Cpurun lists the type keys that actually have an integer kernel. Keeping two lists invites drift. The fact belongs to the runtime, so I'm dropping kIntegerKernel, HasIntegerKernel and the OpFacts field. Registration with an integer maker becomes the only place it is declared, as ReLU now does with ReluFixed::Try. Because the field is gone, the probe must stop emitting "integer_kernel". The forward declaration comment should also point at core.h, where the keys are registered, not at fixed_point.h.

Every Python caller or script that read "integer_kernel" from the probe needs a look, because it should use IntegerKernelKeys instead. A test should check that ReLU's type key is in IntegerKernelKeys. It should also check that the convolution keys and any former HasIntegerKernel operators are still listed, so nothing is lost in the move. Finally, it should check that the probe dictionaries no longer carry the key.